The SQLite connection setup reports its failures through the storage module's own error hooks. Other code reports errors through the shared messages facility. These failures should reach that shared facility too, so tests and the application see one consistent record of error messages and boxes.

In InitConnection there are two failure paths. When the database file cannot be created for writing, it calls storage::hpFehler. When opening the connection throws a SqlError, it calls storage::errorBox. Both go through storage::hooks(). The SQLite driver and the file functions are moving to meldeFehler and meldeFehlerBox from core/Messages.h. The test recorder no longer installs errorBox or hpFehler hooks. It routes "fehler" and "fehlerbox" calls from the message recorder instead. So this file has to follow, or its errors would not be recorded consistently.

I include core/Messages.h and keep StorageHooks.h, because protokollZeile still goes through the storage hooks. The message texts stay as they are. The reset of m_con[tab] and aconnection on the file-creation failure stays too. A test should check that an unwritable file path, or a failing open, leaves exactly one recorded error with the file or folder-and-name text.